The comment above the BalanceSolver namespace no longer matches how the solver treats missed limits. It says the weighted sum of misses is minimised and kept, but the solver holds each miss where it lands, or gives up its limit. Readers need an accurate description.

The comment on BalanceSolver says that, stage by stage, the weighted sum of the misses is made as small as it can be and then kept there. That describes pinning one aggregate value per stage, which would still let later stages move misses between limits of an earlier stage as long as the total stays fixed. The solver now probably works differently: after a stage is minimised, each individual miss is held at the value it reached, or its limit is dropped entirely. The comment also no longer needs to call the sum "weighted". I still need to confirm both points against the solve implementation before I rely on them.

I am only rewording the comment. The final step, taking the amounts nearest to the start amounts scaled by one common factor, is unchanged, so I keep that sentence as it is. I mention the case where a limit is given up, because otherwise a reader would assume every miss is always held. A test should check that a later stage cannot shift misses among the limits of an earlier stage. That test probably belongs with whatever code change made the solver behave this way.